The number of device-memory bytes a write sends is worked out in two places: the link window's verify and the CLI's write-and-verify. If the write layout changes, one copy could drift and verify would compare the wrong range. The link engine should be the single authority on how many bytes it writes, and every verify path should take the count from there.

Right now the link window defines its own file-local kWrittenBytes as kWriteFrames / 2 times kWriteMemoryChunk. It uses that count to snapshot writtenImage() into sentForVerify_ when writeDone arrives. verifyRead then compares against the first min(kWrittenBytes, image.size()) bytes of the eeBlock. The CLI carries the same formula under another name, kDeviceWriteBytes. The engine itself owns kWriteFrames and already documents that the Write Memory frames cover bytes 0..249. So it is the natural home for a public static constexpr kWrittenBytes, with a note that bytes 250..255 are never written. Both local constants then go away.

In this file only the references change. The snapshot and the comparison still take the same number of bytes, and the min against image.size() stays as it is. On the CLI side, the verify can take the sent bytes straight from session.engine().writtenImage() instead of copying them ahead of time, which probably needs a look to confirm that writtenImage still holds the sent data after the read-back. Tests should pin that verify still covers exactly the written prefix: a mismatch inside bytes 0..249 is reported, and one in 250..255 is not.